Reading and writing many settings at once is slow and wasteful. When the Paycell client starts, every key it needs is a separate read of the settings file, each taking its own turn on the file. After each request, the last-request record makes up to five separate writes, and each one rewrites the whole file and waits for the disk. Several keys should be readable from one read of the file, and several values of one section should be storable in one write. Reading and writing should otherwise behave exactly as they do now.

Today `readValue` takes a `FileTurn`, reads the whole file, parses it, finds the section and key, and cuts the value to the buffer. `writeValue` does the same under a turn, changes one line and puts the whole file back. The client's constructor calls `get` on a plain `Settings` for each key, so each key costs a full read. `logged` calls `recordStatus`, which writes three keys one at a time, then writes the request text and then the answer. That is up to five replacements of the file for one request. The problem is the cost of repeating whole-file work for every key.

For reading, I'll add `readSection`. It does one turn and one read, then collects every key of the section into a hash keyed by the lower-cased name, keeping the first line of a key as `readValue` does. A missing file or a missing section yields an empty hash, which reads as "" like a missing value. `Settings::snapshot()` holds that hash in a `shared_ptr`, so copies stay cheap, and `stored` serves reads from it. Writes still go to the file, and a snapshot does not see them. The header comment must say so. I prefer an explicit snapshot to quietly caching inside every `Settings`. A cache could return stale values to code that expects the file's current state. A snapshot is chosen only where a caller reads many keys at once, such as at start-up.

The cut to the buffer has to match in both paths, so I'll pull it out of `readValue` as `cutToBuffer` and use it from the snapshot too. While doing this, I'll clamp the room to at least zero. Then a buffer size of zero or less gives an empty string by a plain truncate, rather than going through `truncate` with a negative position. The rule of never returning half a surrogate pair stays as it is.

For writing, `writeValues` takes the section and an ordered list of pairs. It checks every name before it takes the turn or touches the file, so one bad key fails the whole call and leaves the file as it was. The line-replacement logic moves into `setLine`, which is applied per pair to the one parsed text. The first pair may create a missing section, and later pairs then find it. A repeated key in the list ends with the last value. Inserting a new key keeps its current rule: after the section's last non-blank line, before the blank lines that separate it from the next section. `writeValue` becomes a one-pair call, so there is still one code path. In `Settings::set` for a list, the file is written owner-only if any key in it is a credential, and every value is still passed to `maskInLog`.

In the client, the constructor uses the snapshot. `record` takes a list. `statusRecord` builds the three status pairs, so that `recordStatus` and `logged` share them. `logged` now computes the answer box first and writes status, the optional request text and the answer together. The warning about a failed record still appears only once.

Tests should cover these points:
- `writeValues` into a new section, into an existing one, and into a section followed by blank lines and another section.
- An invalid key rejects the whole call and leaves the file unchanged.
- `readSection` lower-cases keys, keeps the first duplicate, and returns empty for a missing file or section.
- A snapshot's `stored` equals `readValue` for the same buffer sizes, including a cut at a surrogate pair.
- One `logged` call leaves all five record keys in the file.